The kill-in-commit tests check that notes left by a killed run are used only when they check out whole. Today they spoil the notes only coarsely: cut short, or with a run of bytes flipped in the middle. Nothing spoils, on its own, the header's sum, one record's sum, or the sum that guards the record count. Nothing covers notes that stopped partway because the temporary folder ran out of room. Each of these cases should be shown to count as no notes at all, so the start decides exactly as it would without them and rolls the job's own file back.

Right now `Notes` has Whole, None, AnotherBoots, CutToTheirHeader, CutToHalf and WithBytesChanged. `Spoil` rewrites the kept notes file to match. The flipped bytes sit around the midpoint of what was used, so they probably land in some record's body. That leaves the sums themselves untested. If the reader skipped the header sum, trusted the count without its own sum, or checked a record's sum only loosely, none of the current cases would notice. I want one spoiling per checksum, each done alone and with nothing recomputed, so that exactly one check has to catch it.

That requires naming where the checks sit. The header is 128 bytes, its sum is at offset 72, and the count's own sum is at 80. Records follow, 72 bytes each, and each ends in its sum. I'll make these named constants and also use the header size in place of the bare 128 in CutToTheirHeader. Flipping one low bit is enough to spoil a sum. For a record's sum, the first record's last byte is at header size plus note size minus one.

The scenario that fits is the copy edited past the job's writes, which is Kept with whole notes and Judged without them. Only that file gets the three new spoilings, next to Whole and None. To pin down "counts as none", I want more than the outcome matching. I'll keep the judgements made with None and require every spoiled case to produce the same judgements. This holds across every file's list, so each list has to name None before any spoiled case. I'll say so where the list of judgements without notes is declared. Whole is exempt, and so is None itself.

The second gap is notes cut off by a full temporary folder. The support helper can currently only fill the tmpfs completely. It needs to leave a chosen number of KiB free: mount 64 plus the room, then fill exactly 64 KiB with the dd filler. I'll give it 96 KiB of room. By the test's own reasoning, that holds the notes' first 64 KiB but not the 128 they grow to next, and enough rows are written to force that growth. A probe run has to show the job still says "saved" and that (pageWrites − 1) × note size exceeds 64 KiB. Otherwise the test proves nothing.

One catch is that the mount and dd commands run with the layer loaded too, and each prints its own "page writes". The parser should take the last match, which is the job's, and not the first. The other catch is that the tmpfs disappears with the killed job's namespace. The kill command therefore first copies `$TMPDIR/tarnwick-run-*` into a folder outside it, then kills. The start then runs with the temporary folder pointed there and must find exactly one dead run folder.

The new test should assert that this dead folder is found, that the file opens, and that `ExpectRolledBack` holds, all in the same way as a run with no notes. It skips when the machine won't let a test mount its own file system.